Comparing two Guid values is slower than it should be at run time. It checks field by field and then loops over eight bytes, and QueryInterface-style lookups run several of these comparisons per call. The comparison should be cheap at run time. It must also stay usable in constant expressions, because IsNull and compile-time IID constants depend on that.

Today Guid's operator== compares data1, data2 and data3 and then walks data4 one byte at a time. That is correct, but it produces a chain of branches on a path that every interface lookup hits more than once. A GUID is 16 bytes, so at run time I can copy each side into two uint64_t words with memcpy and OR the XORs of the two pairs. That gives one branch-free test. I use memcpy instead of reinterpret_cast to avoid aliasing and alignment trouble, and the compiler folds it into plain loads. memcpy is not usable in a constant expression, so I guard the fast path with std::is_constant_evaluated() and keep the existing field-wise code for compile time. IsNull stays constexpr through that branch. This needs <cstring> and <type_traits>.

The word trick only holds if the struct has no padding and is exactly 16 bytes. I'll add a static_assert on sizeof(Guid) so a layout change fails the build instead of silently comparing padding. Tests should cover equal GUIDs, GUIDs that differ only in data1, GUIDs that differ only in the last data4 byte, and a static_assert using == and IsNull, so that constexpr use is pinned down as well.